Today the agent shows its usage only for /? or -?. People also type /h, -h or --help. Those words do nothing useful, or get reported as unknown parameters while the export runs anyway. Those common help forms should print the usage. Near-misses like -help, --HELP, --h or /help should stay unknown, so they are not mistaken for help.

Right now the command line has a list of known switch letters, "?vcfi". Run asks for help only through HasSwitch('?'). UnknownParameters counts a two-character /x or -x as known when its letter is in that list, plus the argument after /C. So /h is unknown and --help is unknown, and neither brings up the usage. I want one table of switches, where each row has its letter, whether it means help, and an optional exact alternate spelling. Then a single lookup can serve both WantsHelp and UnknownParameters, and the two can't drift apart. That is better than bolting string comparisons onto Run.

The letter match stays case-insensitive, so -H counts. The alternate spelling is compared exactly, so --HELP, -help and --h stay unknown. The tests need to pin down both sides. /?, -?, /h, -H and a --help that comes after another switch all want help. No parameters, /I /V, -help, --HELP and /help do not. The unknown-parameter lists need the same two sets. The application's Run should switch to WantsHelp.